Some apps take the API key as the value of an option, for example "keys add <name> --value <key>". A model asking to run such a form gets refused today, or the option word goes along without the key. The key should be handed over on standard input as other forms do, with the option word dropped alongside it.

Today match_form walks a configuration form word by word. At a "<key:stdin>" slot it checks that the word is the entry-key placeholder or one of the per-key placeholders, then moves the filled-in key to stdin_data and keeps it out of argv. Every literal word before the slot is still pushed onto out.args. For "keys add <value> --value <key:stdin>" the run would end with a dangling "--value" and no value after it, and the app would probably reject that or misread it. When the key leaves argv, the option that names it has to leave too. So when the form word just before the slot starts with '-', I pop the last argument. Keying this off the form and not the model's words keeps it exact, because the literal has already matched. The i > 0 guard covers a slot that comes first. The AppInfo comment also needs to say that the option word goes with the key.

In the test I add the "keys add" form next to the existing "keys set" one. I also add a case running "app keys add ondova --value '<<ONDOVA_API_KEY>>'" that expects the echoed argv [keys][add][ondova] and the key on stdin. That pins down both that "--value" is dropped and that the key still arrives on stdin. The existing "keys set" case checks that forms with no option word stay the same.